In tree mode, every record that is appended, inserted or deleted makes the whole list of view rows stale. The next read then walks the entire tree again, and does so twice: once for the rows along expanded paths and once for all visible nodes. Loading or deleting many records one at a time therefore costs time roughly proportional to the square of the tree size, and the grid slows down badly on large trees. I want a single record's add or delete to update the rows in place when only that record's own row appears or disappears. The rows must stay exactly what a full rebuild would give.

Today every structural change in TMemoryTreeListZk sets FVisibleItemsObsolete. BuildVisibleItems then rebuilds two vectors. FVisibleExpandedItems comes from walking with expanded-only set to true, and FVisibleItems comes from a second walk over all visible nodes. The rebuild also stamps each node with FVisibleRow and FRowGeneration so that VisibleIndexOf can answer in constant time. TRecordsViewZk handles a single append by calling AddChildAtKey and then UpdateNodeState. It handles a delete by calling DeleteRecordNode and then updating the parent's state. Both paths end in a full rebuild on the next read, so a run of single-record events is quadratic.

Patching the stamped indices is not a way out. Inserting one row shifts the index of every row after it, which is O(n) again. Instead I will keep the rows in a TNodeBlockListZk linked through TBaseTreeNodeZk::FRowLink. That list supports insert, extract and IndexOf by node, so the per-node FVisibleRow and FRowGeneration fields go away. I will also split the accountable list into its own FAccountableItems with its own FAccountableObsolete flag, built by BuildAccountableItems only when it is read. MarkObsolete sets both flags, and every place except ExpandedChanged that now sets FVisibleItemsObsolete to true directly goes through MarkObsolete. The accountable list stays lazy. Only the expanded rows are kept up to date through a change. SortData currently rebuilds eagerly, and it will just mark the rows obsolete.

The in-place path lives in two new entry points, AddRecordNode and RemoveRecordNode, and the records view calls them instead of the two-step sequences. The rules are conservative. Keeping the rows is allowed only when they were valid before the change. For an add, the node must also end up with no children after AdoptWaitingNodes. In addition, Visible() of the parent and each ancestor, taken from PathVisibility before and after UpdateNodeState, must be unchanged, because a parent that shows or hides changes many rows. InsertRow puts the row after the row that comes before it. That is the deepest last visible child of the previous visible sibling, following expanded nodes, or the parent when there is no such sibling, or the start of the list at root level. An invisible node, or one whose path is not visible and expanded, contributes no row. If the row before it is not in the list, InsertRow gives up and the rows stay obsolete.

For a delete, only childless nodes qualify, because children get re-placed. The row has to be extracted before DeleteRecordNode frees the node, since NodeFreed marks everything obsolete. After the parent's state is updated, the rows are declared valid only if the path visibility is unchanged. ExpandedChanged currently always invalidates. It can skip that when the node has no visible children, since no row appears or disappears.

Two knock-on effects follow. First, TreeDataEvent notifies the view only when VisibleItemsObsolete() is true. Kept rows clear that flag, so the notification has to become unconditional or the grid would miss the change. Second, a static KeepRows switch (on by default) lets the old always-rebuild behaviour be selected as a reference.

The test should apply random appends, inserts, deletes, edits and expand/collapse steps one at a time. After each step it compares the kept rows with rows rebuilt after MarkObsolete. It also checks that VisibleIndexOf(GetVisibleNode(I)) equals I. It should run this with a view order, a filter, the full build check (waiting children adopted), collapsed nodes and cached updates, because those are the cases where the conservative checks must fall back to a rebuild.